The match search works out on its own whether a group is already fully decided, and that can drift from the solver's shared notion of a decided group. It should skip decided groups by the same rule as everything else, and skip them before doing any per-field work.

Right now MatchFields keeps a `decided` flag. It starts as `count > 0` and stays true only if every field's hints value is a single bit. runMatchSearch builds the whole MatchFields, walking all fields to gather open counts, single digits and offered digits, and only afterwards returns when `fields.decided` is set. That is a private copy of a rule the solver probably already has in isGroupDecided. The two can disagree. One case is a zero-length group, which the local flag treats as not decided. Another is any difference in how the shared helper reads hint bits. Beyond that, the scan is wasted for groups that end up skipped.

I'll drop the `decided` member and its bookkeeping from MatchFields. The early-return guard in runMatchSearch will call isGroupDecided(group) next to the strategy and `changed` checks. I still need to look at isGroupDecided to make sure it matches the single-bit meaning closely enough, especially for an empty group. A test should check that a fully decided group gives no eliminations and no statistics change, and that a group with one open field still goes through the search.